Sending datagrams to the boat's Signal K server makes each socket look up the system's proxy settings on its first send. That lookup touches state that Qt's host lookup threads also use. The sender should reach its own server directly and never consult the system proxy.

SignalKSender has two UDP sockets, ipv4_ and ipv6_, and sets them up in its constructor. It never says anything about a proxy, so each socket uses Qt's default proxy handling. On the first send, Qt asks for the system proxy configuration. That path shares state with Qt's host lookup threads, and the constructor can start a lookup early when server_.host is not a literal address. So a resolve and a first send can run at the same time and touch the same state. The target is the boat's own server, which is almost always on the local network, so a proxy serves no purpose here. I set both sockets to QNetworkProxy::NoProxy in the constructor, before any lookup or send can start.

Other options are to serialize the sends against the resolver, or to set a global application proxy. Serializing adds locking to a hot path. A global proxy setting would affect unrelated networking. The per-socket setting keeps the fix local to this sender. This needs the QNetworkProxy include. A test should check that both sockets report NoProxy right after construction. That should hold whether the host is a literal address or a name that still has to be resolved.